The column-reading calls on a table, readRangeColumns and scanColumns, hand each visitor the SQL statement type. Every caller therefore has to include the statement header and depend on that low-level type. Visitors should receive a plain row view of the selected columns, so callers stay off the SQL layer.

Today Table::readRangeColumns and Table::scanColumns both take a std::function<bool(const Statement&)>. The visitor is given the prepared statement positioned on the current row. Callers only use the typed column accessors: integer, text, real, holdsNumber and holdsInteger, by position. They never use anything statement-specific. Because the visitor sees Statement, files like the pricing engine and the update merge include tables/statement.h only to name that type. I'll change both signatures, in the header and here, to take const Row&, a type exposing those same accessors. A wrapper owned by the table seems cleaner than a forward declaration, which would still leak Statement.

Every caller must move to Row. That covers the catalogue and price import planners, the BC3 export, the update merge with its priceProblem and dateProblem helpers, and PricingEngine::readAllLines. Where the statement include then becomes unused, it comes out. The table test's readRangeColumns lambda changes too. Tests should pin down that column order still follows `fields`, that returning false still stops the visit, and that type checks on mixed-type columns are unchanged.